The archive reader can only check an entry's data by extracting it to disk. Tools that list or verify an archive have to write files just to learn whether an item is intact. We need a way to test an item without writing anything. It must give the same verdict extraction would give for encryption, overlapping entries, size and CRC-32 mismatches, and folders. Listing tools also need access to each entry's raw facts, such as the compression method and flags, alongside the item record.

Today ExtractFile opens an OutputFile and hands it by reference to CopyData. CopyData inflates or copies the entry, checks that the emitted byte count stays within uncompressed_size, keeps a running crc32, and writes each chunk through out.Write. The size and CRC checks live inside that one routine, so any test path that skips it would drift from extraction's verdict. Rather than copy the loop, I'll make the sink optional. CopyData takes an OutputFile pointer, and the emit lambda skips the write when it is null. Size and CRC are still checked exactly as before. ExtractFile passes &*out.

TestItem then mirrors extraction's preconditions. It refuses a negative index with ArchiveInvalidCall and reads the item info through ReadItemInfo, which presumably rejects out-of-range indices too. A directory returns the read result, so a folder tests as OK with no data. Encrypted entries give ArchiveWrongPassword. It runs ClaimSpan on cached_index_ and cached_facts_ so overlapping entries fail as ArchiveBadEntry, and only then calls CopyData with nullptr. I'm relying on ReadItemInfo filling cached_facts_ and cached_index_, and I should confirm it does so on every success path. ReadItemFacts exposes those cached facts, returning empty facts on failure or for a negative index.

Tests should run each size/CRC/method case through TestItem, expect extraction's result, and check that no output directory appears. The encrypted/overlap archive should give OK, BadEntry, WrongPassword, OK for the folder, and InvalidCall past the end and at -1. ReadItemFacts should report the encrypted flag and method 8. The header needs the new declarations and CopyData's changed signature.